A locked cancellation is described in two places: the report on an interrupted cancellation and the question asked when the company's database does not open. Each builds its own sentence. One takes the registration or send number from values it works out itself; the other reads them from the lock row and has its own wording for an older row that does not record what it withdrew. The same lock can therefore be named differently from one dialog to the next. Both places should describe a cancellation with the same sentence, so the user always sees the same text for the same lock.

Today `StatoCancellazione` writes its `descrizione` in two branches. For a registration it formats "La cancellazione della registrazione %1/%2" from `annoReg` and `numReg`, then adds `DescrizioneComunicazione` with the local `tipo`. For a send it formats "La cancellazione dell'invio %1" from `numInvio`, then adds the communication with `l.tipo`. `LockDiAziendaNonDisponibile` builds its own phrase from the row. It uses `l.canc` and `l.oggetto`: "E" gives the registration in `l.oggetto`, "C" gives the part of `l.oggetto` before the first slash, and anything else gives a bare "la cancellazione". The text is already lowercase because it goes in the middle of a question.

So the two sentences can drift apart. They come from different sources, one computed and one read from the row. Only one of them handles a row from an older version with no `canc` value. The wording rule is really one rule: the kind of cancellation, the object it withdrew, and the communication. I want it in one place, a helper that takes the `LockTrovato` and the communication type and returns the capitalised sentence.

I give the helper the type as a separate argument instead of always reading `l.tipo`. The registration branch of `StatoCancellazione` currently uses its own `tipo`, and I don't want to change which communication name that message shows. The send branch and the company question pass `l.tipo`, as they do now.

Building the helper on the row's `canc` and `oggetto`, rather than on the values `StatoCancellazione` computes, means every caller can use it without first querying anything. The company question needs that, because its database does not open. The cost is that `StatoCancellazione` now shows `l.oggetto` instead of `annoReg/numReg`. Those probably come from the same row, but I should check how they are derived so the shown number does not change. In the send case the number is the part of `oggetto` before the slash. I should confirm it matches `numInvio`, which also feeds the `rielabora` text and still comes from the computed value. The older-row fallback now also reaches `StatoCancellazione`. If either of its branches can be entered for a row with an empty `canc`, that message becomes the generic "La cancellazione" plus the communication. That is acceptable, since the row really doesn't say what it withdrew.

In `LockDiAziendaNonDisponibile` the helper returns a capitalised sentence, so I lowercase the first character afterwards. The send-run branch already did this to `DescrizioneInvio`'s result. Now one lowercase call after choosing between the two phrases covers both, and the two endings stay as they were: "sia stata completata e il suo file scritto" and "sia stato completato e i suoi file scritti". The building of `run` shrinks to one conditional expression and one lowercase call.

Tests should pin the exact sentence for a registration lock ("E"), for a send lock ("C", with the number before the slash), and for a row with neither. Each should be checked both in the interrupted-cancellation report and in the unavailable-company question, where the sentence should appear lowercased inside "Non si può verificare se …". A check that the registration case still names the communication type it showed before would catch a wrong `tipo` being passed.